When files near the end of a batch are split, every chunk has the same fixed length, however little audio is left in the list. The last files therefore come in large pieces, and some cores sit idle while others finish the final long chunks. Chunks of a split file should shrink as the end of the list approaches, so that the cores finish together. The length must be decided from the list alone, never from the core count or timing, so each MP3 stays the same whatever --jobs is. The batch tests should pin down the per-file chunk lengths.

Today `SplitPlanner::next` decides one thing per file: whether it is split. The split flag is set when the audio read ahead after the file, `m_aheadSeconds`, is less than `kTailFactor` times the file's own length. `BatchRun::convert` then always gives a split file `kChunkFrames` as its chunk size. Near the end of the list, where splitting exists to keep cores busy, those uniform chunks are too coarse. The last few chunks take a long time and leave other cores idle.

The planner already has what it needs. When it decides to split a file, the comment I am adding records that it has read ahead to the end of the list. So the file's own seconds plus `m_aheadSeconds` is exactly the audio left from it onward. I will store a quarter of that, `kTailShare`, as the file's chunk length in seconds on the `BatchFile`. Chunks then shrink steadily toward the end. I could also scale by `m_jobs` or by measured progress, since the run has both. I am not doing that, because it would make the output depend on --jobs, and the planner's promise is to decide from the list alone.

In `convert`, seconds become frames of 1152 samples at the input's rate. This is just a measure derived from the list. The result is clamped between a new shortest-chunk bound and `kChunkFrames`, so chunks are never tiny or longer than before. A file whose chunk seconds are zero falls back to `kChunkFrames`. That covers any case where the value stays at its default, which the field probably needs to default to. Unreadable inputs weigh nothing, so they add no seconds to the tail.

The `splitPlan` test should gain a column with the expected chunk seconds of each split file, in list order. The values are the exact tail shares: an album of six 300-second files gives "300 225 150 75". Three hundred 10-second files give "10 7.5 5 2.5", which pins the fractional values as `QString::number` prints them. A single long last file gives one value. The zero-length inputs case gives 25, which checks that they contribute nothing. The existing checks on the split pattern and read-ahead count stay in place.